Raw DOS file handles are closed by hand in many places: the archive input and output classes, the viewer, the timestamp dialog, and the archive extract path. Each owner needs its own destructor or manual close, and an early return can leak a handle. Every handle should close exactly once when its owner goes away, with behaviour otherwise unchanged.

Today DosFileInput and ArchiveOutput each hold an int handle_ set to -1, and each has a destructor that calls dos::_lclose when the handle is non-negative. ArchiveOutput::create also has to reset handle_ to -1 by hand when _lcreatPending returns HFILE_ERROR. The viewer and the timestamp dialog repeat the same pattern with dos::HFILE. I am putting ownership in one move-only wrapper, dos::FileHandle, with reset, get, and a boolean test. Then both header classes drop their destructors, and the members become FileHandle. I am using a small wrapper instead of a std::unique_ptr with a custom deleter, because the handle is an integer with a sentinel value, not a pointer.

Call sites now read handle_.get(). open uses reset(h). create tests !handle_ instead of comparing against HFILE_ERROR. The wrapper has to treat HFILE_ERROR as empty, so that a failed create never closes anything. ArchiveOutput still relies on a pending file never being committed, so when the handle closes at destruction nothing of it stays. The duplicate open/getftime/close helpers probably collapse into one dos::fileDateTime. Tests should pin down that a failed create leaves nothing behind and closes nothing, that destruction closes the handle exactly once, and that a moved-from wrapper does not close the handle again.